Selected subplots have no visible mark, so users can't see which subplots are selected, and selecting all can't be done or drawn correctly. The selection marks should be drawn and erased in place when the device has an inverting focus rectangle, and otherwise the view should be repainted. Marks whose state already matches should not be redrawn, and selection must be refused when the instance's options forbid it.

Today the instance record keeps a selection bitmask, but nothing draws marks for it. DrawInstance draws the subplot sections and stops there. I am declaring a focus-frame primitive, a per-subplot mark, a mask setter and a select-all call in the header. A device with an inverting focus rectangle can toggle a mark in place. With no focusRect, a mark can only be drawn as a plain frame, and erasing it needs a full repaint, so SetSelectionMask and SelectAllSubplots return kRepaintNeeded then. DrawInstance must redraw the marks for every set bit after it draws the subplots. Otherwise a repaint would wipe them.

Because the frame inverts, drawing a mark that is already on would erase it. So only the bits that differ between the old and new mask are drawn. A free layout's mark also gets four resize handles. Options that forbid selecting return 0 with no change. An unknown instance gives kNonexistentInstance. The test checks each of these. It counts mark calls (2 when subplot 1 was already set, then 0, then 3), 5 for a free-layout mark, and 10 frameRects when focusRect is absent. The golden-image test clears the mask so the picture has no marks.